The view code writes its binary streams (layer records, the layers file and saved selections) through a small raw-write helper and a bool-as-byte helper that are copied separately into three source files. The selection code also repeats its own logic in two places: it spells out the polygon separator value as a bare literal instead of using its separator check, and it rebuilds a rectangle test inline. This should be tidied so each piece has one definition. The written bytes and the selection behaviour must not change.

Today each of three files defines its own templated writer that hands a value's bytes to the stream's WriteBuffer. Two of them also define a bool writer that stores one byte, 1 or 0. The selection file keeps its copy beside a local Get. The layer file keeps its copy beside Get and GetBool. The layers-file writer has its own copy in an anonymous area near kMagic and kVersion. They are identical now, but nothing keeps them that way. Whoever next adjusts how a field is written, for example to fix byte order, has to find all three copies.

I want one definition in the view's internal header, which the three files already have good reason to include. It will be a template writer plus an inline bool writer built on it. A distinct prefixed name avoids clashing with the file-local Put helpers during the move, and avoids clashing with any other Put that might be visible from the same translation unit. The header has to pull in the stream declarations itself so it stands alone. I am leaving the readers alone. Get in the selection file has the documented rule that a short read leaves the value as it was, and the layers file reads through RecordReader with its own Ok flag. Those semantics differ from the layer file's Get, so folding the readers together would change behaviour, not just tidy it.

In the selection file, PaintSelection checks for the polygon separator by comparing X and Y against a literal 0xFFFFF. This happens twice: once for the current point and once for the next point when deciding endOfPolygon. The file already has kSeparator set to that value and an IsSeparator helper, so I will call the helper. The result is identical, and the separator value then lives in one place.

MoveSelection builds its own rectangle test inline. It requires four points, with p0/p1 sharing Y, p1/p2 sharing X, p2/p3 sharing Y and p3/p0 sharing X, plus p0.X differing from p1.X and p0.Y differing from p3.Y. I would rather lean on SelectionIsRectangle and keep only the area conditions here. A comment will say that a rectangle with area gets drawn back into the mask from its polygon when the move ends. Before I rely on it, I still need to read SelectionIsRectangle closely. It has to guarantee exactly four points before anything indexes p[0] through p[3]. Its shape test has to be the same one, so that a rectangle traced in a different winding or starting corner is not suddenly treated differently. If it is looser or stricter, the branch that clears FSelectionMask and sets FRenderMaskOnRelease would fire in different cases.

Beyond these three files, I should search the project for any other local Put or PutBool in the view code that ought to move over as well. I should also check that nothing else already defines names matching the new helpers.

Tests should pin down that the byte output does not move. Saving a layer record, a layers file and a selection should produce the same bytes as before. That includes the patched length field at the start of a layer record and the int64 offset placeholders. Moving a four-point axis-aligned selection with area should still clear the mask and re-render it on release. A degenerate rectangle with zero width or height, and a general polygon, should keep taking the other branch. Painting a multi-polygon selection with separators, including an open last polygon, should draw the same edges.